Playback costs more than it did before song-end detection came in, even for scripts that never ask where a song ends. The scout that looks ahead for the end runs for every song. It should run only once a script shows that it cares about song ends. When it starts late, it should pick up from where the stream has got to, so that an end is still found correctly.

Right now scoutUntil copies the machine into the scout through rescout whenever copyDue is set. It then renders ahead in 512-sample blocks while scout.looking holds, so every song pays for a second emulation. I am giving Player an endsWanted flag. It is set when the script loads song lengths, sets an end mode, or asks whether the song ended. scoutUntil returns at once until the flag is set. rescout leaves copyDue true instead of copying while ends are not wanted, so the first scoutUntil after the flag flips copies the machine and pacing as they are at that moment. The alternative is to keep a copy taken at song start and run it on. I am not doing that, because the scout would have to catch up over everything already played.

The cost of starting late is that a silence which began before the start of scouting is found as beginning at that point, and I note that in the comment. A test should pin down two things. First, no scouting happens before any of those commands. Second, asking "SidtuneEnded" in the middle of a song starts the scout from the current stream. resetSettings clears the flag.